The screen can already place an image region that blits a borrowed surface, but there is no way to show a canvas surface as a region. If code draws into a canvas's image and marks the area changed, nothing on screen reflects it unless the canvas is pushed to its surface by hand first. The screen needs a canvas region that accepts only canvas surfaces, rejects a plain image or a null surface, and brings the canvas up to date before each blit. It also needs to stop drawing once the canvas is deleted, as image regions already do.

Today the screen's factory offers creators for color rects, triangles, image regions, render states and others. Those whose objects have an Init, such as the triangle, go through MakeSceneObject with a lambda that calls it; the render-state objects have no Init. An image region takes any surface and blits whatever that surface holds. A canvas surface keeps a DIB image (CDibSurface) that callers draw into and mark changed with MarkChanged. Its surface is probably refreshed from that image only on request, so an ordinary image region over a canvas would show stale pixels.

I'll add a CCanvasRegionObject type and a CScreen::CreateCanvasRegion creator, declared in screen.h next to the render-state creators. It takes a surface, an optional source rectangle and a position. Like the triangle creator it goes through MakeSceneObject with out-of-memory code 2, and its Init gets the arguments. The region insists on a canvas, so both Init and SetSurface refuse a non-canvas with 1 and keep the current surface. Before blitting, it brings the canvas's changed area across. I could make callers flush the canvas themselves, but then every draw site has to remember to do it. Tying the update to the region's draw keeps it in one place. The region should report its own scene type, kSceneCanvasRegion, so code that looks at scene types can tell it from a plain image region.

Edge cases: a null surface and a non-canvas image must both fail with 1. A source rectangle has to cut the blit to its size at the given position. Deleting the canvas has to make the region forget it, the way image regions do, so the next frame gets the missing-source code and does not touch freed memory.

The test creates an 8 by 4 canvas and uses the part {2,1,6,4} at (10,5). It fills only the canvas image with CDibSurface::FillRect, then calls MarkChanged, and never flushes by hand. After one frame the back buffer must show 0xC86432 from (10,5) to (13,7) and the background just past both edges. It also checks that SetSurface(image) is rejected while GetSurface stays the canvas. Deleting the canvas must return 0 and make the next frame return 1.